Several test files each carry their own copies of the same small helpers: one to fetch a main-window menu action by name, one to find a named child control, and one to read what a screen reader says for a widget. The options tests spell these lookups out in full. They also split the checks on what is typed into the options window into two tests, one for lengths and one for the field separator, though both exercise the same save path. I want the tests leaner and consistent, with no change in what they verify.

The `Running` fixture in the options tests opens the window by going through `shell->mainWindow()->action(QStringLiteral("Menu_ViewOptions"))` and triggering it. `control<T>` calls `findChild<T *>` on the options window directly. The accessibility-label loop asks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` inline. The other suites have the same patterns as private helpers: an `item(name)` member on `Party` and on two `Running` fixtures, `accessibleName` and `accessibleRole` free functions, and a `said` helper in the accessibility tests that defaults to `QAccessible::Description`. None of this is wrong, but each copy can drift on its own.

I plan to rely on shared versions. There will be an `item` reachable from the common `RunningProgram` base, a free `::control<T>(window, name)` like the one the call-prompt tests already use, and a `said(widget, text)`. The fixture's `control<T>` stays as a thin wrapper so `box` and `ok` read the same. The qualified `::control` is needed because the member shares the name and would otherwise hide the free function.

The default of the shared `said` needs care. Most calls want the accessible name, so I will make `QAccessible::Name` the default. The accessibility tests that read the envelope's and the call prompt's description must then pass `QAccessible::Description` explicitly. The microphone lamp check, which passed `Name` by hand, can drop the argument. If I kept the old Description default, the options label loop would silently compare the wrong text. Each call site of the old helper needs to be checked.

The separator test saves a name of "Ann;RRS;YES;", a welcome message of "hi;there" and an image message of "a;b". I will fold it into the length test, renamed `whatIsTypedIsCheckedAndCleanedBeforeItIsKept`, with a comment that covers both concerns. It reuses the same `Logic`, and that is fine because each `save` sets the fields it cares about. Still, the later save runs after the name has become "Ali", so the assertions have to read only the values written by that save. The expectations stay as they are: the semicolons are stripped to give "AnnRRSYES" and "hithere", while `ImageMsg` keeps "a;b" because it is not sent in a field.

No behaviour of the program changes. The test changes only need to keep pinning the same facts: the options window opens from its menu item, each text box's accessible name matches its label, short names and addresses are refused, and the separator never reaches the sent fields. Other suites are merging overlapping tests the same way, and the shared helpers have to be visible to every suite that drops its local copy.